When a pad moves the shrine shop's selection, the system cursor is placed by the shop's own copy of the window/fullscreen/layer-scale arithmetic. That copy can drift from where the 2D layer actually draws the buttons. The cursor should land exactly where the layer shows the selected button, in every window size and in fullscreen.

Right now ShrineUISystem::CursorFor takes a layer position and the app's WindowInfo. It scales the position by LayerScale, then places the result about the window centre with y flipped. In fullscreen it stretches the point by the screen-to-window ratio. The menu helpers IsCursorOverSprite and SnapCursorTo carry near-identical copies of this logic. Three hand-rolled versions of how the layer sits on the surface are bound to disagree with the renderer eventually. The Graphics2D layer already knows its mapping. So I'll have NavigateWithPad ask m_graphics2D->GetMapping().ToSurface for the selected position. Then I'll drop CursorFor, its declaration and the now-unneeded WindowInfo forward declaration. The menu helpers should go through the same mapping too, falling back to an empty mapping when the app has no 2D layer.

The old CursorFor unit checks no longer apply. I'll replace them with a shop-level test that lays the layer out per case, then releases a pad button and checks the last cursor move. One case is an 800 x 600 window, where the shop is shrunk by 0.625. The other is a 1280 x 800 window stretched over a 1920 x 1200 monitor. The shop click helpers should also point through the layer rather than setting the cursor from the centre.